After a download finishes, the pages verify the file by reading all of it again to compute its MD5. For large files this is a long, redundant second pass. The engine already hashes the bytes as it writes them. Verification should use that digest when it still matches the file, and read the file again only when it does not.

Today VerifyDownloadedFile in the ghost page and VerifyWithProgress in the OS download page call VerifyFileMd5 with only the record and the hash object. That always points CMd5Hash at the file path and reads the whole file. The engine can already report an MD5 that it took during writing, through XL_QueryTaskMd5, which waits up to a given time for the digest to reach the end of the file. The runner owns the engine and the current task handle, so I am giving CDownloadRunner a TakeEngineDigest that fills a TakenDigest (hex and length) and returns false when the engine lacks the call or has no digest. I cap the wait at 60 seconds, and the page falls back to reading the file.

This header needs FileVerification.h for TakenDigest. In VerifyFileMd5, the taken digest is only trusted when the held file's size equals the covered length and the hex is 32 upper-case digits. Otherwise the code reads the file as before. Tests should check four cases: a true digest of the same length is accepted, a wrong digest of the same length is rejected, and a file longer than the covered length is read again, then accepted or rejected by its own bytes.